When audio input stops or the capture closes, the analyzer keeps reporting its last bass, snare, total and per-band levels. Visuals driven by these values freeze on stale energy. Callers need a way to bring these outputs back to zero on demand.

Right now the level outputs (bass, snare, total and the bands array) are only zeroed in start(), together with the running statistics such as average, deviation, peakDeviation and sumTotal. closeCapture() stops and closes the PortAudio stream and sets stream to nullptr, but it leaves the last computed levels in place. So anything reading the analyzer afterwards sees frozen values. I want a public silence() method that zeroes only the output levels. It should not touch the statistics, because wiping them would make the analyzer re-learn its baseline the next time audio arrives. I won't call it from closeCapture() automatically, since callers probably want to decide when to go quiet. The declaration in the header still needs adding, and the call sites that should use it need a look.

While I'm in here, I'll switch the bands reset loop in start() to auto&, so it stays correct if the element type of bands ever changes. A test should set non-zero levels, call silence(), and check that bass, snare, total and every band read zero while average and deviation keep their values.